If a table's index file is lost and has to be made again, the new file holds no indexes. Startup never notices this. The Titles, Issues and Trades tables then run without their secondary indexes, and sometimes without the right primary key. That makes lookups and ordering slow or wrong until someone rebuilds the indexes by hand. At startup, after the usual version upgrades, each of these tables should get back any index its schema defines but the table lacks. Its version number and description must stay as they were, and a table whose indexes are already complete must not be touched.

Today the startup path for each table only checks the user version. UpgradeTitles, UpgradeIssues and UpgradeTrades each add or retype fields and then call Restructure with a new version and a new description. Nothing compares the table's indexes with the schema. A table whose index file was recreated empty passes every version check and is left without indexes. The schema module already has per-table index specs that it uses when creating tables. I will expose them by file name as SchemaIndexes, matched case-insensitively, so startup can compare against them.

The fix is a pass that runs after the version upgrades. It walks the schema's indexes and adds each missing one to the RestructureIndexDefs list, then does a single restructure only if something was added. Non-primary indexes are matched by name through IndexOf. The primary key needs different treatment. Its name may not match, and a table can only have one. So I look for whichever existing index carries ixPrimary and compare its Fields with the schema's, ignoring case. If they match I skip it. If they differ I delete that primary before adding the schema's. If the loop finds more than one primary it keeps the last. I add everything with kCompressBoth.

Restructure always writes a version and a description. Rebuilding indexes must not change either one, so I pass back the current ReadVersion values. For the description, the code already has LastRecordId, which opens the database, locks the session and reads a header field from a TDataCursor on the closed table. Instead of copying that setup, I will turn it into a template, ReadClosedTable, that takes a reader lambda. LastRecordId and a new Description helper then both use it, and the release logic stays in one place. I pass the last argument of Restructure as -1, the same as the existing calls. I have not worked out what it means and will not change it here.

The new pass expects the field and index lists to reflect the table as it is now. After a version restructure they may be stale. In the Issues and Trades upgrade branches I add a ReloadLists call right after Restructure. Outside those branches the lists were probably already loaded earlier in the function, and that needs a check. For Titles, the branch ends in RestructureTitles, whose effect on the lists I don't want to depend on, so I reload unconditionally before the pass. The pass reloads again after its own restructure.

Edge cases I want handled. A table missing nothing causes no restructure at all, which keeps startup cheap and avoids rewriting files. A table with an existing primary on the wrong fields gets it replaced, not duplicated. Schema file names that differ only in case from TableName still match. Deleting the primary while scanning is harmless, because I only add after the scan and never reuse the stale position.

Tests should cover these cases. A table whose index file was replaced with an empty one regains every schema index after startup, with major and minor version and description unchanged. A fully indexed table is left alone, with no restructure happening. A table whose primary covers different fields ends up with the schema's primary and only one primary. The Issues and Trades upgrade paths still reach the new pass with lists that match the post-upgrade structure.